When a circuit has more than one DC supply and the built-in DC sweep runs, only the swept supply drives the diode network. Every other supply is left as nothing but its internal resistance, so its voltage or current disappears. A bias supply next to a swept one is therefore ignored and the operating points come out wrong. The non-swept supplies should hold their fixed or start values for the whole sweep, the same as they do under SPICE.

Today StartDcSweep walks the elements, skips, when supplyName is given, any DcGeneratorElement whose name differs from it, and keeps the last match. That supply is reset, and StampSupply zeroes sourceCurrents and injects only its Norton current. Every other supply contributes only the conductance of its internal resistance through the linear stamping, and no current. The fault lies there: a second supply is treated as a resistor.

I'll collect every DcSweepSupply into a list of element/supply pairs. Then I pick the swept one by searching that list from the back, which keeps the old rule of "last one, or the one named supplyName". I reset every supply so each sits at its start value. The Norton currents of all the others go into a new heldCurrents vector sized to nodeCount. StampSupply then starts from heldCurrents instead of zeros and adds the swept supply's current. The held sources never move during the sweep, so they are computed once, and restamping stays cheap at each step. Folding them into the linear conductance stamping would be wrong, because these are currents and not conductances. Keeping a separate vector also leaves NextDcStep's restamp of the swept supply untouched. ResetSweep presumably leaves a fixed supply at its fixed value, which needs a check in DcSweepSupply. The class comment and the StartDcSweep comment need rewording. Needs `<utility>` for std::pair.

Tests should sweep one supply while a second, unnamed supply biases another node, and check that the node voltages reflect the held value. They should also check that a missing supplyName still returns 0. On the SPICE side, a supply should write its fixed or start value whether it is running, idle, active or not.